Two problems in the container control. First, if a container has its mouse input turned off, hit-testing returns nothing for the whole subtree. Its children then cannot be clicked or hovered, even when they accept the mouse themselves. A container that ignores the mouse should still let its children be found. Second, a child or cover control added to a container that has no manager yet does not learn its parent. It should be linked to the container right away, not only once a manager exists.

In CContainerUI::FindControl, a hit-test query returns nullptr early when m_bMouseEnabled is false. That check sits before the children are searched, so disabling the mouse on a layout hides every descendant from hit-testing. I want to drop that early return and let the search go into m_items as usual. The container itself is still tested in both the UIFIND_ME_FIRST branch and the final fallthrough, and both call CControlUI::FindControl. That base call probably applies the m_bMouseEnabled check for the control itself, which would keep the container out of the results while its children stay reachable. I still need to confirm that in the base class. If it holds, removing the check here is enough and the base class needs no change. I'll add a short comment at the fallthrough so nobody puts the early return back.

The parent problem is separate. AddAt and SetCover call m_pManager->InitControls only when a manager exists. Without one, the child is inserted or stored but never told its parent. For that case I'll call SetManager(nullptr, this, false) on the child so it records the container as its parent without recursing through init. When a manager is attached later, it probably runs InitControls over the tree, which should reset the parent anyway, but I should check that path.

Tests should cover three things. A mouse-disabled container whose mouse-enabled child is under the point: the child is returned, and the container is never returned. A control added through AddAt with no manager reports the container as its parent. SetCover with no manager does the same for the cover.